Some code in the reports and ledger sources does not match the project's formatting rules. One case is the wrapped SumsRead initializer for SalesDaySum in goodsSummary. A continuation line in ReportController::condition is off by a column, and one runWrite call is longer than the line limit. Bring these lines into line with the formatter so a format check passes and future changes carry no unrelated whitespace noise. Behavior should stay exactly the same.

In goodsSummary, the FH/XT branch appends a SumsRead for SalesDaySum. Its ternary is wrapped with very deep alignment under the opening brace. That is not how the formatter lays out a braced initializer that follows a streaming operator. The formatter wants the brace to open the initializer, then the table name and the ternary on the next line at a normal continuation indent, with the else branch aligned under the true branch. I'm only reflowing whitespace here. The SQL strings, the `type == "XT"` test and the negated Amt for XT stay exactly as they are. I'm not rewriting the code into an if/else, because the goal is formatter conformance, not restructuring.

The same formatting pass touches other files too. In ReportController::condition, the colon of the ternary moves one column to align under the `?`. In addPostedBill, the runWrite call is split so QVariantList{billNo} goes on its own line. No test beyond the existing suite is needed. What matters is that report queries and ledger writes behave identically and that the format check is clean afterward.